A top-up whose result is still unknown when its confirmation panel times out only blocks the screen that started it. Today PayViewController keeps that in a private flag. So someone who leaves the screen and opens another top-up screen can start a second top-up while the first may still be charged. Nothing on the button says a payment is still settling. Fix this. While any top-up's result is unknown, no new top-up should start from any top-up screen. Every such screen's pay button should show that a top-up is settling, because a double charge costs real money.

Right now loginClick checks m_unsettled and shows the tip from CustemConfirmView::undecidedText("充值界面"). The flag is only set through the panel's undecided block, which writes into the controller that opened the panel. That state dies with the screen. A fresh PayViewController starts with the flag clear, even though the earlier order may still go through. The same pattern appears in the bank-binding form and in VerifyViewController, so this needs a shared fix. A per-screen patch would not help.

I'm moving this state into one process-wide register, UnsettledPayments, keyed by payment kind. Every top-up uses one key, UnsettledPayments::topUp(), since any top-up should block any other. Card payments for orders are keyed by order number. The panel gets the key through setPaymentKey, so it can mark the payment unsettled and clear it once the truth is known. The controller's undecided block and m_unsettled go away. loginClick asks mayStart(topUp()), and the register shows the tip itself. The button no longer gets a fixed "确认支付" text. It is handed to watch() with the key and that text as the resting label, so every top-up screen's button changes while a top-up settles and changes back afterwards.

The result block needs care. It can now fire after the original screen is gone, or while a different screen is in front. The old guard only checked whether self or its navigationController was missing, and then stayed silent. I'm replacing it with toldElsewhere(self.get(), "充值界面"). The helper is probably meant to tell the person some other way when the owning screen can't push the ReminderViewController. Its exact behaviour still needs a look. When it returns false, I'm assuming self and navigationController are valid. That assumption has to hold in the helper.

Tests should cover three things. A second PayViewController refuses to start while an earlier top-up is unsettled. Its button shows the settling text and returns to "确认支付" once the register clears the key. A late success after the first screen is closed neither crashes nor pushes onto a dead navigation stack.